Reverting the default preset fails when no default was ever stored. The user sees "The default preset was not reverted" and the parameters stay as they are. Reverting should restore the factory values without needing a configuration file, and it should not create one.

revertDefaultPreset and deleteUserPreset both call manager.deleteUserPreset with the configuration file name before anything else. If that call returns false, the user gets the unwritable-file message. When nothing was ever stored, the file may not exist, or it holds no entry for the slot. In that case the delete call probably reports failure, or it may write a file that did not exist before. So a revert that has nothing to undo ends up as an error.

I'll put a small helper in front of the delete. It opens the user preset file and checks with findEntry for the record's slot number. If the file parses and has no such entry, the helper returns true without writing. If the file is unparsable, it still goes through deleteUserPreset, so a bad file still shows up as a failure. The caller already holds the file lock, so the check is covered by it. I'll use the same helper for deleting a user preset.

The test edits freq to 300 with no file present, then reverts the default. It should check three things: the revert runs, the value is back to 100, and the file still does not exist.